When a modified document is reopened and the user agrees to drop their changes, the file should reload into the same tab. A test needs to prove that the readable file's content replaces the edits, with no extra tab.

The existing test for failed loads and reloads stops at the unhappy path. A failed reload keeps the designer `d` as the only tab, still modified, with its model XML unchanged. Nothing yet confirms the counterpart: once the file is readable again, answering Yes to the reopen question really discards the edits. A reload that silently failed, or that opened a second designer, would still pass today.

So I extend the same test rather than writing a new one, because the modified `d` and the broken file are already set up there. I remove the file and call `Example()`, which probably writes a valid model back to that path. Then I queue `TAnswer::Yes` and call `OpenFile(file)` again. The test should pin down three things: it returns the same `d`, `d` is no longer modified, and `Designers()` still has exactly one entry.